The test sources name their file-scope constants inconsistently. Some use lower camelCase, such as the cancellation message text and the nil AI id. Others in the same suites already use upper snake case, such as MARKED_ROUNDS. This makes it hard to tell a fixed test fixture from a local variable, and it breaks the project's naming convention for constants. Every file-scope constant in the test code should follow the same upper-snake-case style. Test behaviour and the strings being checked must stay exactly the same.

In this test file there are two file-scope constants in the anonymous namespace. One is the cancellation message, "Either you or the other player disconnected and abandoned the game", held in stopText. The other is the nil UUID string, held in nilId. The human() and localAi() helpers build a GamePlayer with AiId(nilId). Two tests compare getCancellationReason() against stopText. The names look like ordinary locals. Another test file already uses constexpr MARKED_ROUNDS, so the style is mixed.

I am renaming these to STOP_TEXT and NIL_ID and keeping their values and types. I considered turning them into constexpr string_views or sharing one header for the nil id. I decided against both. Each test file keeps its own copy in an anonymous namespace, and the view test uses a QString rather than std::string. Sharing or retyping them would mean more churn than a pure rename, and it could change how the comparisons compile. Nothing here changes the literal texts, so the assertions check exactly what they did before.

The same rename has to happen in the sibling test files. One test file has its own aiName and nilId. The view test has its own QString stopText. The player collection test has nilId. The two message parser and formatter tests have id and quotedId, plus a formatCases table. Leaving any of these as they are would keep the inconsistency. Each of these constants lives inside an anonymous namespace, so a rename cannot clash across translation units. I still need to catch every use in each file. A missed reference would fail to compile, and that makes the build the real check. No new test is needed: the existing assertions already pin the message text and the nil id, and they should all still pass unchanged.